A session always runs the add-in in its own process and plays the add-in's dialogs through a local driver. We cannot check that the add-in behaves the same when hosted in another process, as it is in real use. We also cannot check that dialogs routed through forwarding behave the same. Sessions should be able to run in those configurations.

SessionOptions already has the diagnostic switches lateBound and relayed. Each is a way to prove that one layer of indirection changes nothing. Today the add-in is always created in process from its ProgID, and dialogs go straight to a local driver and observer scope. I want two more such switches. The first, forwardedDialogs, sends the add-in's dialogs only through the forwarding driver and the session's driver object, late-bound. The second, addinProcess, holds a command line. That command is started with --ready-file PATH appended and serves the add-in over the relay. It is empty when the add-in runs in process.

A process that starts and connects can hang, so I also need addinWaitSeconds, defaulting to 60. I keep addinProcess as a string, not a bool, because the command may be orvex addin-host or a Windows host of the DLL.

Other files have to change with this. The CLI needs hidden options for these switches. Session::open has to branch on whether addinProcess is empty. Session::addin() has to refuse with a UserError when the add-in lives elsewhere. close() needs to cope with a lost add-in process. Tests should pin down that a script gives the same transcript with and without these options.